The GUI test driver can only answer the MAPI logon dialog with OK or Cancel, and any value other than "ok" quietly becomes Cancel. Some scenarios need to confirm only that the logon dialog appears, and leave it open for later steps. The driver should accept a "profile" step that waits for the dialog to open without clicking anything. A value it does not recognise should not silently count as Cancel.

At present the "profile" verb maps "ok" to IDOK and everything else to IDCANCEL, then Profile waits for a #32770 window owned by the process. It posts a BN_CLICKED WM_COMMAND to that window and waits up to 30000 ms for it to vanish. Because every step closes the dialog, no step can stop at the point where the dialog has just opened. I want "profile:open" to do exactly that. I'll map "ok" to IDOK, "cancel" to IDCANCEL, and anything else to 0. In Profile, a button of 0 means: return whether the dialog was found, with no post and no wait for it to close. I'm using 0 as the sentinel rather than a separate flag or method because no real dialog button uses that id, and it keeps the wait for the window in one place. As a result, an unknown value like "profile:foo" now acts like "open" instead of Cancel. That is more honest than dismissing the dialog silently, but a typo will still pass as long as the dialog appears.

The usage comment needs updating, and I'm moving "profile" onto its own line with the new value. A test should show three things. "profile:open" succeeds once the dialog exists and leaves it on screen. It fails when no dialog appears. "ok" and "cancel" still click the button and wait for the dialog to close.